When a raster row is simply the centre cell's row with nothing around it, the driver still unpacks the spooled PackBits packets into scratch, copies them into the plane's row buffer and hands the device raw bytes. A device that then packs the row again with PackBits does wasted work and may re-encode what was already encoded. Devices that can accept a row in its packed form should get the spool's packets directly whenever the row needs no composing and those packets match what the device would produce. All other rows should behave exactly as before.

Today ComposeRow reads each present cell of a band's three (centre, right, left) through ReadCellRecord and then ReadCellRow. ReadCellRow reads a row record's packets into scratch buffer 3, unpacks them into the cell's scratch buffer and blanks any short tail. After that the fields are laid out and device_->ScaleRow builds the plane's row buffer, which SendComposedRow and PutRowsSequential pass on through device_->PutRow. Nothing in this path keeps the packets once they are unpacked, so a device that packs rows again has to start from raw bytes every time.

The split of ReadCellRow into ReadCellPackets (read the packets, advance cellPos) and UnpackCellRow (unpack into a buffer) lets me look at the packets before I commit to unpacking them. I am adding ComposeFromPackets, called at the top of ComposeRow. It only applies when the row is the centre cell unchanged: repeatX_ and repeatY_ are 1, leftMargin is 0, both side columns have zero width, rowCopies_[p] is 1, only the centre cell is present, and that cell is exactly as wide as the middle band. The bit count must also be a whole number of bytes and must fit planeBufferSizes_[p]. It then asks device_->TakesPackedRow(p, rowBytes). Only after all that does it read the record. If the record is a row whose packets are canonical PackBits for rowBytes, I set composedPackets_ and composedPacketsLength_, and PutComposedRow sends them through device_->PutPackedRow in place of PutRow.

The awkward case is having read the packets and then finding them non-canonical. The cell position has already moved past the record, so I cannot read it again. Instead I hand back the packed length and position through centrePackets and centreAt, and ComposeRow unpacks them with UnpackCellRow for i == 0 without calling ReadCellRecord again. I considered seeking back and rereading, but passing what I already have avoids a second read and keeps cellRowsRead_ correct. Scratch buffer 3 still holds those packets at that point, because the centre is the first cell handled in the loop.

Return values need care. A positive value is the width, and ComposeRow returns it directly. Zero means compose normally. A centre cell that has run out of rows also returns 0 without setting the packed length, so the normal path reads its record a second time. That is probably harmless, since ReadCellRecord is given an explicit position, but it still needs a look. -1 means failure and turns into ComposeRow's 0. composedPackets_ is reset at the top of every ComposeRow so that a stale pointer is never sent for a later composed row. When repeatY_ is above 1 the same packets are sent each time, which is fine because the whole gate requires repeatY_ == 1 anyway.

Other parts change along with this. The header gains the new members and declarations. SendComposedRow and PutRowsSequential go through PutComposedRow. The device base class needs TakesPackedRow and SendPackedRow/PutPackedRow with a default that unpacks and calls SendRow. The packbits header supplies PackBitsIsCanonical.

Tests should use the recording device with takePackets on. A lone-centre-cell job must count rows in packetRows and produce output identical to takePackets off. Any margin, side column, repeat or copy count above 1 must leave packetRows at 0. Non-canonical packets must fall back to ordinary rows with the same bytes. A cell that runs out of rows must still give a blank field. A spool that ends inside the centre row's record must still fail the row.